Importing an animation or a sprite sheet into the packer runs on the UI thread with no feedback. A large GIF, WebP or sheet can take a long while. During that time the window freezes, shows nothing about how far it has got, and gives no way to stop. Imports should show progress and be cancellable. Cancelling should leave nothing behind, the same as a failed import. The editor must also refuse to start a second import while one is running, because the window stays live while the work runs elsewhere.

Today AppendFragments calls ImportAnimation directly for each animation file inside a try block. It turns TError and std::bad_alloc into a prompt and goes on to the next path. ImportSpriteSheet does the same with the free ::ImportSpriteSheet and wraps a success in an Edit. Reading the sheet itself, through LoadSheetImage, has no progress path either. All of this blocks the caller until the frames are written. Nothing in the editor can report progress or be asked to stop, so the freeze is built into how these calls are made.

The import layer is gaining a TImportProgress, holding a step callback and a cancel query, and a TImportCancelled exception. A cancellation that surfaces as a TError gets turned back into a cancellation. The editor should stay ignorant of threads. I give it a runner it can be handed, via SetImportRunner. The window's runner does the work on its own thread behind a progress bar with Cancel. Without a runner the work runs inline with an empty progress, so tests and headless use behave as before. A private RunImport holds the one try/catch. It reports TError text or the caller's out-of-memory message and returns Done, Failed or Cancelled. This removes the duplicated catch blocks from both import paths, and gives a way to tell a cancellation from a failure, which needs no prompt.

The work runs while the window can still take events, so the editor must not re-enter. An importing_ flag, set inside RunImport and cleared by a qScopeGuard even when exceptions fly, guards AppendFragments, ChooseSpriteSheet, the new LoadSpriteSheet and ImportSpriteSheet. Each returns early or reports nothing when it is set. IsImporting exposes the flag so the window can grey out its actions. The lambdas must not reach into editor state from another thread. So I copy projectFileName_ and FrameRoom() into locals before running, and have the lambda only fill a local QStringList or optional. The fragments list and the undo Edit are touched only after RunImport returns, back on the caller's thread.

Cancel in AppendFragments stops the whole command. The files after the cancelled one are dropped, because that is what a person pressing Cancel means. The plain files before the cancelled animation were already appended, and that stays as it is. A failure still only skips that one file and carries on, as it does today. In ImportSpriteSheet both failure and cancel return false and make no Edit, so no empty undo step appears. LoadSpriteSheet wraps LoadSheetImage the same way and returns nullopt on either outcome. The header comment on ImportSpriteSheet needs to say that false now also means cancelled.

Beyond the editor, the packer window has to install a runner and switch from calling LoadSheetImage itself to LoadSpriteSheet. That caller needs a look. The frame writer should probably encode straight into the file with a cancel hook, so that a stop lands mid-frame. The staging folder cleanup must still run on TImportCancelled, so nothing is left behind.

Tests should use a fake runner. One whose progress says cancel on the first check should make AppendFragments add nothing from that file or any later one, and leave no folder on disk. A cancelled sheet import should leave the undo stack untouched, and so should a failed one, which should also prompt. A call made from inside the running work, simulating a second drop, should be ignored. The flag should be clear again after a work function that throws.